The number-formatting tests and other random sweeps in the test suite use fixed, hard-coded case counts. Some are large enough to make an everyday unit-test run slow, and others are too small to probe much. I want one knob, the VOSTREL_SWEEP_CASES environment variable, to set how many cases the sweeps run. Without it, runs should be quick. CI should run once with full sweeps, and each sweep's size should reflect how costly its cases are.

Right now the sweeps in this file hard-code their loop bounds. The main random test runs 300000 values. The halfway/decade-bound test does 3 random six-digit cases per exponent. The integer and fast-range tests run 5000 and 20000 cases. The suite's cost comes from these numbers, and nothing lets a developer shrink them locally or grow them in CI. I'm adding a shared helper, `SweepCases(cost)`, to the test utilities. It reads VOSTREL_SWEEP_CASES, falls back to 10,000 when the variable is unset or not positive, divides by `cost`, and never returns less than 1. A per-loop weight is better than one global count because the loops differ a lot: one halfway case sits inside a per-exponent loop, so it weighs far more than one cheap random double. I pass 60000 there, 40 and 10 to the integer and fast-range loops, and no cost to the main sweep.

By default the main sweep drops to 10,000, the bit-shift loop to 250, the fast-range loop to 1,000, and the halfway loop to a single case per exponent, since the floor of 1 applies there. That floor matters because integer division would otherwise give zero cases. The fixed-value checks, such as the 0–2000 range and the values around one million, stay exact. Other test files adopt the same helper. This file probably already includes the test utilities header, but I still need to check. The test to run is the suite both with the variable unset and with it set to a large value.